The persistence manifest command on the slate does not produce a manifest named after the diagram on show, and it can miss what the generator reports. Choosing it should have the diagram's persistence generator write the manifest for the icons on show, name it after the current diagram reference's file, and show the user any message the generator returns.

Today the slate has ProcessSelectedClasses and CheckPhaseConsistency, but nothing that drives the diagram's OODBGenerator to write a manifest. The generators already have GenerateManifest(icons, message). Several subclasses keep a manifestDiagramFile_ with a SetManifestDiagramFile setter, but the base class does not declare it. So a caller holding only an OODBGenerator pointer cannot set the file name. I am adding a virtual SetManifestDiagramFile to the base that does nothing by default, and marking the subclasses' setters override. Then the slate can set the name and ask for the manifest without knowing the generator's flavour.

I split the work in two. GeneratePersistenceManifest takes the diagram reference from the ProjectUiController and passes its file name, or an empty string when there is no controller or no current diagram. GenerateManifest(ClassDiagram*, fileName) does the rest, so a test can call it directly with a chosen name. The edge cases: a null diagram or a diagram with no generator returns quietly. A missing icons_ passes an empty vector. An empty message shows no box, because the generator's contract says empty means nothing was done. A test should pin down three things: the manifest file takes the diagram's name, a generator's message reaches the message box, and nothing happens when there is no generator.